At startup the downloader makes its data folder and log under the roaming application-data folder, wherever the user's registry points it. If that points to a folder only administrators can write, the folder and log are made there anyway. They should be made only where the user could make them without administrator rights; otherwise the run should go on without a log.

Today wWinMain appends "\vtdownloader_en\" to appDataDir(), makes that folder if fileExists says it is missing, and always passes the result plus "downloader.log" to initLogFile. The roaming path comes from the user's registry, so it can name a folder such as all users' Startup. With the rights this process probably holds, nothing stops the folder or log from being made there. An empty appDataDir() would also turn into a path at the root of the current drive.

I'll move this into a helper, makeDataDir, in the ufile module. It returns an empty string for an empty input. It asks unelevated::userMayAdd whether the user alone could add a subdirectory to the roaming folder, or add a file when the data folder already exists. On refusal it logs "refused [folder]: reason" and returns empty. It also returns empty when makeDir fails. wWinMain then calls initLogFile only for a non-empty result and otherwise carries on. A test should make a folder unwritable and check that the result is empty, nothing is created and the refusal line is logged. It should also check that a user-owned folder still gets "vtdownloader_en\".